The vote count field on the voting screen is much wider than a vote count needs, so each row's minus/field/plus column takes up far too much room. Its stepper buttons also use fixed hex colours for border, fill and hover instead of following the app's theme. The field should be only as wide as a realistic count needs, and the buttons should match the themed look used elsewhere.

In VoteScreen::makeField each row builds a minus button, a QLineEdit and a plus button. The field gets setFixedWidth(120). The buttons share a stylesheet with literal colours: #dcdfe6 for the border, #f5f7fa for the background and #11b4a0 for the hover text. A 120-pixel box for a count is oversized, and those literals fall outside the theme's palette. The title bar already runs its stylesheet through theme substitution with @border, @primary and similar names, so the stepper should do the same. I'll wrap the joined string in theme::themed and use @border, @fill and @primary. Whether an @fill token exists in the theme still needs a look.

For the width I'll use a named constant of 72 in the anonymous namespace. Its comment will say it leaves room for six digits and a sign, and that the column's width is the field plus its buttons. A name is clearer than a bare number. The validator still allows a decimal part, so a long fraction can overflow and scroll inside the field. That is acceptable for typical counts. A test should check that voteField's width equals the constant and that the buttons' stylesheet no longer contains raw @ tokens after substitution.